The shell code refers to window controls and commands by raw numbers that are scattered across files. The query page keeps its own private list of field ids for the books, card and account queries. The dispatcher repeats many of those same numbers in a separate list, and other files and comments spell out numbers such as 21097 or 10605. Nothing ties these copies together, so an id can change in one place and silently go stale in another. I want each control and command id to have one named, shared definition that every file uses, with no behaviour change.

Right now the query page file has an anonymous namespace that holds kKindButtons as three literals (21097, 21098, 21115) and about twenty constexpr ints for the field groups. That covers eight books fields (kBooksFrom through kBooksExpense), six card fields and seven account fields. fillBooksQuery, fillCardQuery and fillAccountQuery pass these to setTexts together with the strings from the matching view. The ids themselves are fine. The trouble is that they are private to this file. The dispatcher's opensQueryCondition has its own array of literals, and several of them are the same controls, such as 21068, 21069, 21071, 21073, 21088, 21100 and 21116. The query header's comments also quote 21097, 21098 and 21115.

The fix I'm choosing is a single shared header, shell/command_ids.h. It will name every command number and control id once, with names that carry their page, such as kQueryBooksFrom, kQueryCardMonth, kQueryAccountBalance and kQueryBooksKindButton. I considered keeping the file-local constants and only exporting them from the query page's header. That would still leave the dispatcher, the detail panel, the assets page, the Qt painter and the command bar each owning their own numbers. The screen-layout header already keeps the list ids (kQueryList, kAssetList and the others) there, and the command bar header keeps kMinorRowsButton. Moving all of them into one header is the only approach that removes the duplication instead of moving it around.

In this file the change is mechanical. I include shell/command_ids.h, delete the local constants, rebuild kKindButtons from the three named kind buttons, and rename the ids in the three setTexts calls. The prefixed names need the Query prefix because the header is shared, and a bare kCardName or kAccountFrom would be ambiguous there. Every name has to map to exactly the number it replaces: kQueryBooksFrom to 21068, kQueryCardPeriod to 21106, kQueryAccountBalance to 21129, and so on. The order of kKindButtons must stay books, card, account, because it is probably indexed by kind.

The other files move in step. The dispatcher drops its tab table and helpers and pulls them from shell/tab_row.h. It rewrites opensQueryCondition with names, which adds caption ids such as kQueryBooksDateCaption that I must give the right old values (21067, 21070, 21072 and the rest). It also gains range predicates built on first/end bounds. Its inRange becomes half-open, number < end, where the old helper was inclusive, so the end constants need to be one past the last id. The detail panel, the assets captions (kAssetCompanyHeader for 20025, kAssetNameHeader for 20026), the emphasised check in the Qt code and the command bar all switch to the header. The query header's comments should name the constants instead of quoting numbers.

The risky edges are a mistyped value in the new header, or a name that is accidentally defined twice. A lingering local constant with the same name as a header constant would shadow it or clash. So I will delete every old definition outright rather than alias them. I also need to check that nothing still pulls kMinorRowsButton or the list ids from their old homes; the command bar and screen-layout headers now include command_ids.h, so existing users should keep compiling.

For tests, I want a check that each named query id equals its former literal. Most important is that the set in opensQueryCondition is unchanged: all twenty-nine ids in the same membership as before. I also want the three fill functions to write their texts to the same control ids as before, and setQueryKind to still react to the three kind buttons and ignore any other number. The range predicates need boundary checks at first, end minus one, and end.